Tandem misreads its command line in two cases. Some launchers pass the program's own path unquoted, blanks and all (for example C:\Program Files\Tandem\tandem.exe D:\a.tdb), and some separate the arguments with a tab. In both cases the database named is not opened. Both forms should yield the database path. A path that another process hands over should also be accepted only when it is the full path of an existing file, not a folder, a relative path or a missing file.

Today CfgCmdLineDB skips the program with TakeArgument. Unquoted, that ends at the first ' ' only. With "C:\Program Files\Tandem\tandem.exe D:\a.tdb" it takes "C:\Program" as the program. The rest, "Files\Tandem\tandem.exe D:\a.tdb", ends in the database extension and holds no quote, so the whole garbage string is copied out as the path. With "tandem.exe\tD:\a.tdb" no blank is found, so everything counts as the program and nothing is opened. Splitting at whitespace can never work for an unquoted path with blanks. So I will skip an unquoted program up to the first ".exe" (in any case) that a blank or the end of the text follows, and fall back to TakeArgument when the text starts with a quote or no such ".exe" exists. TakeArgument itself should also stop at a tab. The case-insensitive suffix test that EndsWithDBExtension already does can become a shared helper.

For a path handed over by another process, I want a check that accepts only "X:\..." or "\\..." forms and then asks for the file's attributes: it must exist and must not be a directory. It should return 0 for a null pointer and the empty string.

The tests should pin the unquoted program with blanks and the tab separator beside the existing rows. The handover test needs a real file. The test's own comment says a share path "\\tmp\..." natively names a file in /tmp, so I will write one there. It should accept that share path but reject the same file given as /tmp/..., the directory "\\tmp", a missing file, the drive-relative "C:tandem.tdb" and "". It should remove the file afterwards, which needs <cstdio>.